Two list tests claim to exercise the split-into-halves path: collation rank sorting on two threads with a merge, and search across two halves and their join. On a single-core machine they may never split, so they pass without testing that path. They should split on any machine.

The rank-sort test builds 25000 rows, and its comment says that is enough for the two halves to be ranked on two threads and merged. The long-list search test builds 30000 persons and expects matches at both ends of each half. Both rely on the part count being two. The list code is moving from the OnBothCores and PartsFor helpers to RunParts, RunRanges and PartCount driven by ListParts, and the number of parts probably depends on the cores the machine reports. On a one-core CI runner the tests would quietly take the single-part path.

I'll hold a CoreCountOverride of two for the length of each test, pulled in from model/parallel.h, so that PartCount returns two whatever the hardware. It is a scoped object, so the real core count should come back when the test ends. That still needs a look in the helper. I'll update the rank test's comment to say the split happens on any machine. The assertions themselves stay the same: stable collator order and matches found in both halves and at their join.